Tests that drive vantactl over a real line only get its exit status back. Now that vantactl can compare a parameter file with an instrument and print each difference on stdout, those tests also need what it printed. Without that they can see that the comparison ended, but not which registers and values it reported.

Today runVantactl starts vantactl on the given link at 9600,N,8,1 with the group and protocol. stderr is forwarded through ForwardedErrorChannel, so stdout stays captured. The helper waits up to 60000 ms, returns -1 if the process has not finished, and otherwise returns only exitCode(). Whatever the tool wrote on stdout is thrown away. That was fine for send and read, but config-diff against an ADDRESS reports its result as one line per difference on stdout. A test that checks only exit 0 or 1 could pass even when the wrong registers are listed.

I'll add a small result struct holding the exit code (defaulting to -1, so a timeout still reads as -1) and the stdout decoded as UTF-8. A new runVantactlFor will return it. I won't change runVantactl's return type, because that would touch every existing caller. Instead runVantactl stays with the same signature and just forwards to the new helper and returns the exit code. On a timeout the struct comes back empty. The line tests for config-diff should then check both the exit status and the exact stdout: nothing when the configurations are equal, and the expected difference lines when they differ.